The list of SQL texts the client sends does not cover the order-to-waybill merge yet: the control sheet's statements and the merge's delete and close statements cannot be collected with the rest. All of the merge's statements should appear there, exactly as the merge and the control sheet run them.

The merge namespace already exposes some of its statements as functions returning the SQL text: the order's customer, the customer card, the branch, the extra fields and the three listings. The control sheet's statements probably still sit inline in `kontrolFisi` and `birlestir`. These cover the waybill header joined with `TBLFATUEK` and `TBLCASABIT`, the lines with the stock card and balance, the distinct `STHAR_SIPNUM` values, and the order date from `TBLSIPAMAS`. The merge's own delete from `tb_siparis_temp` and its `tb_siparisbakiyeislem` close probably sit there too. `clientTexts` cannot reach any of them. So I am declaring accessors for each one next to `kontrolFisi` and having the merge code call them. Copying the strings into `clientTexts` would let the two copies drift apart.

Three of the statements are built from joined line lists. If the texts are compared exactly, every space and newline matters, so the accessors must return exactly what was run before. The inline usages still need a check that they now go through the accessors. `clientTexts` then lists all of them, plus the `C_YEDEK16` lookup. A test should pin down that the merge executes exactly the accessor texts, with the bind names unchanged: `:FATIRS_NO`, `:CARI_KODU`, `:FISNO`, `:STHAR_CARIKOD`, `:ENTEGRENO`, `:siparis_no`, `:stok_kodu`, `:kapatan_kullanici` and `:inc_key_no`.